Typing a date in the entry screen and dialogs is clumsy. The field splits the date into sections, so a user has to place the cursor on the day section before typing. Clicking the field should select the whole date, and a date typed as dd/MM/yyyy should replace it. A calendar should still be available for picking a date.

The date fields in the entry frame, the operation and filter dialogs, and the InputDate dialog are all plain QDateEdit. The shared TypeDate helper shows the trouble. After a click it presses Home and then Shift+Right twice to select the day section, and only then types ddMMyyyy, relying on the sections advancing as they fill. I am switching every one of these members to a TDateEdit control defined in controls/DateEdit.h. Keeping QDateEdit and tuning its sections would keep the same section-based model, so I am not doing that. Every forward declaration and member of type QDateEdit becomes TDateEdit, and each include changes to match.

In this test, dateChoice now looks up TDateEdit named "DateEdit". QDateEdit's calendarPopup() will probably no longer exist, so the check becomes "a calendarWidget() is offered." The test still pins the initial date of 2011-02-28 and confirms that setting 2011-03-01 is accepted through ButtonOK.